The "Send file" item in the Send menu does nothing when chosen, so a user cannot push the document they are editing out to a sign from the main window. It should send the active document, using the app's current send settings and the user's profile. It should be greyed out when no document is open or the document is empty. Separately, there is no way to open the virtual sign from the menus. The View menu should offer a "Virtual sign" entry so users can watch sent content without real hardware.

Right now BuildMenus just calls add(send, "Send file") and throws away the returned QAction, so the item is inert. The main frame also holds only a CVemtApp reference. Sending needs the user profile as well, and only CVemtStartup owns m_profile, having already used it for LoadSendOption. So I'll give the CMainFrame constructor an IProfile& and keep it as m_profile. The explicit keyword goes, since a constructor needing two references can't be an implicit conversion from a single value anyway. The one construction site in CVemtStartup::InitInstance then passes m_profile. There may be other places that build a CMainFrame, such as tests, and those still need checking.

For the action, I'll connect triggered to a new private slot, OnSendFile. It takes ActiveChild() and hands that child's Document() to CSendFileRunner::Run along with m_app and m_profile. An empty document, meaning GetUsedHeight() is zero, has nothing to send. I'll enforce that in two places. The menu's aboutToShow handler enables the item only when there is an active child with non-zero used height. I prefer that over wiring it to subWindowActivated plus document-change signals, which would be more plumbing for the same result. OnSendFile repeats the check anyway, because the action can fire through a shortcut or a stale enabled state while the menu is closed. Without that guard, a null child would probably crash.

The View menu gets a separator and a "Virtual sign" entry that calls ShowVirtualSignWindow(this). I'm passing true to add, which probably makes the action checkable, so I still need to confirm that helper keeps the check state in sync. Tests should cover three things. The send item is disabled with no child and with an empty document, and enabled once content exists. Triggering OnSendFile with nothing to send does nothing. Constructing CMainFrame with a profile works.